The PST readers for heaps, BTHs, property contexts, table contexts and the name map only report success or failure. When a store is damaged or crafted, a caller learns that reading failed but never learns why, so corrupt files cannot be diagnosed and error messages say nothing useful. Each of these decoders should refuse bytes that make no sense and give a short cause saying what was wrong and where, such as which property or subnode. Success should still be plain and easy to test. The existing round-trip tests should keep passing under the new reporting.

Right now ReadPropertyContext returns a bool, and so do the readers it relies on. Some checks are folded together into a single condition. The heap header check and the client-type check share one `if`, and so do the BTH read and the key/data size check. Any failure returns false, so a caller cannot tell a bad heap header from a heap of the wrong client, from records of the wrong width, or from a missing subnode. Subnode lookup is an inline loop that sets a `found` flag. HeapHeader, HeapLookup, ReadBth, ReadTable and NameMap::Load all follow the same bool pattern, going by how the tests call them.

I want every decoder to return a std::string instead, where empty means success and otherwise the string is the cause. An empty string still makes success easy to test at the call site. It also lets errors pass upward unchanged, or with a prefix such as the property tag. I also considered an out-parameter for the message, or a status type. A plain string keeps the signatures small, and the `if (std::string err = ...; !err.empty()) return err;` form reads clearly. Returning `{}` on success is cheap.

In ReadPropertyContext I split each combined condition so each failure gets its own cause. A wrong client gives a message naming the client in hex. Wrong record sizes give a message with both widths. A failed HeapLookup comes back prefixed with "property <tag>: ". A missing subnode says which subnode and which property. The literal 2 and 6 become named constants. They are used both when building the BTH and when checking it on read, so the two sides cannot drift apart. I replace the `(hnid & 0x1F) == 0` test with an IsHid helper and the subnode loop with a FindSubnode helper. Both will probably be shared with the table reader. One small difference: the old loop kept the last matching subnode, while a find helper will probably return the first. Duplicate nids shouldn't occur, but it is worth remembering.

There are edge cases to keep. An hnid of zero still means an empty value with no lookup. Values stored in the record still take `FixedSize(type)` bytes from offset 4. The order of checks matters too. The heap header has to parse before the client is compared, and the BTH has to parse before its widths are compared, or the message would describe the wrong problem.

Every caller has to change along with this. All the existing tests that used `ASSERT_TRUE(ReadTable(...))`, `ReadPropertyContext`, `HeapHeader`, `HeapLookup`, `ReadBth` and `again.Load(props)` switch to `ASSERT_EQ(..., "")`. That form has a real benefit: when one fails, gtest prints the cause instead of just "false". Production code that calls these readers still needs a look, so a bool is not silently tested against a string. Some of them may also want to carry the cause further up.

Tests should pin down that well-formed stores produce an empty string, which the existing round-trip tests cover after conversion. New tests should feed crafted content to each decoder and check that it is refused with a non-empty cause. Examples are a TCINFO built to be inconsistent, a property heap of the wrong client, record widths other than 2+6, and a missing subnode. A store damaged in place with fresh checksums should be refused on reopening, or fail with a cause, and should never be written to once refused.